The test window helper offers separate calls for amount, rate and count fields, plus one that picks the kind from the field's name. The duplication makes tests inconsistent. I want a single name-driven way to add fields, and every test using it, so fixtures read alike.

FakeWindow currently has addAmount, addRate and addCount, each calling add with a data type and mask, and addNamed dispatches to them by name prefix. Tests mix both styles. In the Editing test, the helper field is added with addAmount("next") and later looked up again through window.field("next"). I am folding the three masks into addNamed and dropping the specific helpers. A field named "next" would then become a count, not an amount. So I rename it "amount_next" to keep the amount mask.

I also keep the returned reference from addNamed and pass it straight to tabInto, rather than looking it up by name a second time. Other callers, such as the Leaving and FieldLifetime tests, switch to addNamed too. The test should still pin down that the display after leaving matches afterLeave and that the display text length does not change. Other users of the removed helpers still need checking.